The analysis settings still carry a nested search-input group inside the parsed options. Each command (esplora, verifica, costruttore and others) has to reach through it to get the wheels, the whole-period flag, the list size and the draw window. Now that the analysis session owns that search state, the parsed settings should expose these values flat. Every command should keep producing the same results.

In Esplora I copy imp.Ricerca.Ruote, imp.Ricerca.InteroPeriodo and imp.Ricerca.Elenco into g.Base. InterpretaOpzioniAnalisi fills that nested group through a reference to imp.Ricerca. CaricaPerAnalisi also writes the verification end into imp.Ricerca.Finestra.FineVerifica. That made sense while the commands built the search input by hand. The constructor and the terzine chain are moving to a session object that holds the archive, the cases and the list, so the nested group is now just a detour. I am flattening Ruote, DaColpo, Colpi, Elenco and InteroPeriodo onto ImpostazioniAnalisi. I am not keeping a compatibility alias, because two places for one value invite drift.

Here only the three assignments change. Casi and Parametro stay as they are, and so do K and GiocaSullaRuotaBase. Verifica and the constructor need the same treatment. The --colpi upper bound moves from 20 to MassimoColpi, and the constant's value still needs a check. The FineVerifica assignment goes away, so I need to confirm the session sets it from Riferimento. A test should check that --ruote, --elenco and --intero-periodo still reach g.Base unchanged in esplora.